Filling in missing widths and ToUnicode entries from an embedded font program is slow on some documents. Large CIDFonts suffer most, along with CFF programs and simple fonts that have several charmaps. With an identity CIDToGIDMap the completions visit all 65,536 CIDs even when the face holds only a few hundred glyphs. Width lookups load whole outlines just to read an advance. Simple fonts switch charmaps for every single code. The completed widths and text must stay exactly as they are now, but opening a document with such fonts should cost far less.

Right now both `complete_to_unicode_from_font_program` and `complete_widths_from_font_program` loop from code 0 to `last_completed_code(opened)`. For a Type 0 font with an identity CIDToGIDMap that bound is `kLastCid`, 0xFFFF. Each code goes through `map_code_to_glyph`. In the width pass, each glyph that is found is loaded with `kWidthLoadFlags` just to read `horiAdvance`. For simple fonts, `map_code_to_glyph` tries the active charmap and then each other charmap, and puts the original one back before it returns. That means up to 256 codes each pay for repeated charmap switches.

The first cost is the long CID walk. With an identity map, CID n means glyph n. Any CID at or past `face->num_glyphs` can never reach a glyph of its own, and `store_width` already rejects glyphs at or beyond `glyph_count`. I'll add `last_code_with_glyph`. It takes `last_completed_code` and, only for an identity Type 0 font whose face has a positive glyph count, caps it at `num_glyphs - 1`. In every other case it returns the old bound unchanged. I can't just cap every font at num_glyphs. A non-identity map, or a simple font, can send a high code to a low glyph.

Capping the loop in the ToUnicode pass changes nothing, because a code with no glyph is skipped there anyway. The widths pass needs more care. A code with no glyph of its own can still take its width from the glyph of its ToUnicode text. The step just before this loop already walks the codes and tries their text's glyph. That step probably covers every ToUnicode entry, but I should check it before I rely on it. If it does, the codes past the cap have been handled already with the same result, so cutting the loop short drops nothing. I'll put that reasoning in a comment beside the bound.

The second cost is outline building. Adding `FT_LOAD_ADVANCE_ONLY` lets FreeType's CFF loader stop reading a glyph's charstring once it has the width. I'll keep this as a separate `kAdvanceLoadFlags` constant and use it only in `store_width`. `kExtentLoadFlags` still needs real outlines for bounding boxes. The advance should be the same either way, since the flags still include no scaling and no hinting.

The third cost is charmap switching for simple fonts. I'll batch it with a helper, `map_simple_codes_to_glyphs`, that fills all 256 code slots in one go, making each alternate charmap active only once. Its contract says it refuses, returning false and writing nothing, when the face has no active charmap. In that case `map_code_to_glyph` leaves a charmap active behind it, so its results depend on call order, and a batch couldn't reproduce them. Both callers will fall back to the per-code lookup when batching is refused or the code is out of the array's range. The ToUnicode pass also tries glyph names first and uses the batch only when that gives 0, which keeps the existing order. The passes may now share one kept face, but `reuse_kept_program` sets its charmap back to the one active at opening before handing it out again.

For tests, I want a CID font with an identity map and few glyphs, where some high CID has a ToUnicode entry whose text maps to a real glyph. Its width must still be filled in. Widths of a CFF font should match what full loads gave before. Widths and ToUnicode of a simple font with several charmaps should be identical whether the batch runs or not, and the face's active charmap should be unchanged after each completion. One more case: a face with no active charmap should still produce the old per-code results.